When a source file with no audio stream is queued for conversion, nothing stops it at queue time. Its run then fails with a confusing message about output streams. The command-line batch should refuse such a file when it is queued, and say plainly that the file has no audio to convert.

Right now TBatch queues each row through AddTask and then claims an output, with no check on what streams the input has. A video-only or image-only source gets through queueing, and the failure only comes later in the encoder, with a message about output streams that means little to a user. I want the check to happen right after the task or input is added. At that point the input's AVFormatContext is open and I can scan its streams for an audio codec type. If none is found, I remove the task for a single row. For a joined file, I mark the join incomplete, just as for a missing input. Keeping the check at queue time also means one file can be refused while the rest of the batch carries on, if the failure handler allows it.

I make this opt-in through a RequireAudio setting, off by default. The GUI already has its own texts for this case and does not ask for the setting. The CLI does ask for it. It needs a new TQueueStep, plus a shared reason string so every caller reports the same wording. Every switch over TQueueStep has to handle the new step: the CLI prints it as an error line, and the window handles it as it does AddTask. Tests should check that with RequireAudio on, a no-audio source is refused at queue time with that reason and is not left queued, and that a joined file missing audio in one input joins nothing. They should also check that with the setting off, behaviour stays as before.